The BC6H test file doesn't match the project's clang-format style. The block headers sit alone at the top, ahead of the gtest and standard includes. A few statements run past the column limit. The hand-aligned tables of modes and cases and their trailing comments use spacing the formatter would not produce. Encoder work is landing in nearby files at the same time, so format-check failures and whitespace churn would bury the real changes in review. Please bring this file in line with the formatter's output without changing what any test checks or expects.

The test file currently opens with dxt/bc6h_block.h and dxt/bc6h_tables.h in their own group, above gtest and the standard library headers. That is the "own header first" arrangement, but this is a test and not the source those headers belong to. The formatter's include grouping wants them in the project-header block beside pixel/format_table.h, pixel/pixel_codec.h and texture/loaded_image.h. A few other spots also disagree with the formatter. BlockBits::Put has an if with its body on the same line. The EXPECT_EQ in LayoutsAccountForEveryBit streams its message inline. Both lines are too long. The kModes initialiser, the Case arrays in DeltasAreAddedModuloThePrecision and FlatBlocksComeBackWithinAStep, and their trailing comments are padded by hand, not as the formatter would pad them.

Nothing here is a functional defect. The problem is that the file fails the style check, and the neighbouring encoder and table sources are being reformatted in the same pass. The encoder is also getting a real change in Quantize. Unsigned targets at or below zero now return the lowest code, and the search's best code starts at lowest rather than at the raw guess. The golden hash in OutputIsFixedToTheBit moves with that. I want the whitespace noise in this test file settled at the same time, so the substantive edits elsewhere read cleanly.

I could wrap the long lines and fix the alignment by hand, but that tends to drift from what the tool emits and gets undone on the next run. Running the project's formatter over the file and keeping exactly its output is the only approach that stays stable. So the include move, the two line wraps, and the realigned table columns and comments should all match what clang-format produces. I won't restyle anything by taste beyond that.

The include reorder is the one edit that could affect compilation. Once the block headers come after gtest and the standard headers, a missing include inside them could be hidden by what comes before. Putting a header first was a cheap way to prove it self-contained. Probably the encoder or decoder sources include these headers first themselves and keep that guarantee, but that still needs a look. If they don't, I should make sure something else compiles each header on its own. Beyond that, every table entry keeps its values. kModes still lists the same fourteen rows with the same prefixes, precisions and expected outputs. The Case arrays keep their numbers and the comments that explain them, such as the wrap of 0 - 1 to 1023 and the 1015 arithmetic.

Nothing else in this file needs touching. The expectations in FlatBlocksComeBackWithinAStep, including the half-unit tolerances of 0, 16 and 32, are unchanged. I must not be tempted to retune them alongside the encoder's Quantize change. If that change shifts anything these tests observe, it should show up as a real failure, not get absorbed into a formatting pass. The updated golden hash belongs in its own test file with the encoder change.

For verification, the tests in this file should build and pass with identical assertions. The format check should report this file clean. Because the edit is whitespace and include order only, a token-level comparison of the file before and after, ignoring whitespace and the moved include lines, should show no differences. That is the simplest way to confirm I haven't accidentally changed a table value while realigning columns.